The "Sort Traces" menu entry is greyed out, and nothing in the program can reorder the traces of a loaded section. Users want to sort the trace list by header keys and to return it to load order whenever they like. The sort keys they choose should stay in place while the program runs. Windows that keep trace positions, such as the spectrum's selected trace, have to learn about the reordering so that they do not point at the wrong trace.

Workspace already owns the section, the observers and a background worker, and it keeps resampling settings for the life of the program. I want sorting to sit beside that. Workspace will hold a SortParams, reachable through Sorting() so the dialog can edit it in place and it lasts while the program runs. It will also offer two calls. SortTraces(params) sorts, presumably through SortSection from TraceSort. RevertSortTraces puts back the load order, probably through RevertSort. Each call returns that routine's status. Both refuse with kStatusRefused while the worker is active or when there is no section or it has fewer than 2 traces. I put that check in a private CanSort so the two paths cannot drift apart.

After either call succeeds, a shared ShowSortedTraces hands the new order and its ensembles to the main view. It keeps the view at its current position, clears the Trace Info panel and notifies observers. I won't reuse TracesChanged, because the traces themselves are untouched and only their positions are stale. A separate TracesReordered lets the spectrum drop its selected index. MainWindow wires up the menu entry and creates the dialog. Tests should check that the action is enabled, that calls are refused when busy or with too few traces, that the order round-trips through revert, and that observers are notified.